Each reference-lexer test file (shell, Python, Rust, TeX, JS, Lisp) carries its own copy of the row struct, report_of and the loop that checks every row's report. The copies are identical apart from the lexer they call. One shared way to check rows is wanted, so the files stop drifting apart.

The shell reference test declares a row struct with what, text and report, and a report_of that calls ref_report("F", ref_first_fault(text, shell_brackets(text))). Its expect_reports loops over the rows under SCOPED_TRACE(r.what). The Python, Rust, TeX and JS files hold the same code with only the brackets function swapped, and Lisp's also runs the rows once per dialect. The in-process lexer tests repeat the same pattern in their own way.

I'll move the row type and the checking loop into a shared header. That header offers a checker built from a lexer function, so each file keeps a one-line expect_reports. A template or lambda factory fits better than a base fixture, because the tests are plain TESTs calling expect_reports. The shell file still builds rows by name, so I'll keep row as an alias and leave nothing_open untouched. JS and Lisp keep their own report_of for special cases, and Lisp wraps its lexer per dialect. The existing rows must still pass unchanged, with the same per-row trace.